The command-line tool builds backup selections by name, but it does not put those names in composed Unicode form the way the agent and the backup tree do. Entries the user no longer picks inside a partly selected folder also keep being backed up. Selections should name entries as the agent does, and entries left unchosen should be taken out.

ComposedName lives in the single-client scan file and uses ICU's NFC normalizer. It skips ASCII names and invalid UTF-8, returning those byte for byte. The control tool's selection builder now needs the same composition. It has to key its nodes by the name the agent compares with, and it has to compose the folder entries it lists so it can mark every unchosen one as deselected. That tool should not depend on the single-client daemon. So I am moving the function into the exclusions module, which already does name normalization for IsExcluded. Both sides can include that module. Copying the function into the tool instead would risk the two forms drifting apart.

In this file the function and the ICU includes go away. The header keeps ComposedName visible through a using-declaration, so the scan code and callers keep compiling unchanged. The function's behavior must stay identical. Its test should move with it and keep pinning these cases: a decomposed é is composed, an already composed name is unchanged, ASCII is kept, and a string with an invalid 0xFF byte keeps its decomposed tail as is. I still need to check that the exclusions target links ICU, and that nothing else included these ICU headers only through this file.